An edit in the memo editor that spans several lines has to rewrite the string list one line at a time. Each step fires its own change notification and may shift the vector again. Callers also have no cheap way to learn how many characters a line end occupies, so they build the terminator string just to measure it. Multi-line replacements should count as one change, and line-end lengths should be available directly.

Today TMemoStringList has LineEnd(index), which returns the terminator text. It uses DefaultStringTermination, or the item's own LineEnd kind when no default forces one. The last line gets an empty string and other untagged lines get "\r\n". A caller wanting only the length has to allocate that string. I'll add LineEndLength with the same decision order. It returns 2 for sesCRLF and 1 for sesCR or sesLF. Otherwise it goes by the item: 1 for kLineEndCr or kLineEndLf, 2 for kLineEndCrLf. In the default case it returns 0 for the last line and 2 for the rest, so it matches LineEnd exactly. A test should check that LineEndLength equals LineEnd(i).size() for every termination mode, including the last line.

For ReplaceLines(first, count, lines) I want one Changed() at the end instead of a notification per line. It validates first against 0..Count() and count against the lines remaining after first, using RaiseListError. It reserves the final size, then move-assigns over the overlapping slots. If there are more new lines than old ones, it inserts the extras. Otherwise it erases the leftover old slots. Reserving before `at` is taken matters because a reserve that reallocates would invalidate it. The lines are taken by value so they can be moved. Tests should cover equal, growing and shrinking counts, pure insertion with count 0, an empty replacement, first == Count(), and out-of-range arguments. The declarations go in the header, and the editor call sites probably still need converting.